When the program ends and the disk under the store does not answer, the final writes hang on it. These are the undelivered-notice log and, after a signal, the termination save. Ending then stalls indefinitely. The program should end within a bounded wait whatever the disk does. It should also make known, to anyone asking after the end, that the end's rows were left unwritten.

Today ExitInstance calls LogUndeliveredNotices inline when the store is not left as it is. On a signalled end it also opens a CADOConn and calls analyzer::SaveOnTermination, both inline. If the disk stalls, these calls block, and the program never returns from ExitInstance. I want to move both writes onto their own thread through RunStoreEndWork. That wait is capped by the ProgramEnd limit from the store's waits, so all end writes share one budget. A per-call timeout inside each write would split that budget. I copy endedBySignal_ into the lambda rather than capturing this, and the StoreLeftAsItIs guard still covers both writes.

When the wait runs out, I print the limit to stderr. The app header also needs an endRowsLeft_ member and an EndRowsLeft() accessor, so the outcome can be checked after ExitInstance. This probably also explains the new LeaveLogAtClose on Connection, so that a close after an abandoned write does not checkpoint, though that still needs a look. A test should stall the disk past the limit and check two things. ExitInstance returns, and EndRowsLeft() is true. With a healthy disk, EndRowsLeft() should be false.